The Windows file-storage code for deckfetch's store still includes `failure.h` and `utf16-win32.h` as if they were flat headers. It also calls `widen` and `failure` unqualified. Those helpers now belong to the shared base layer, in their own namespace and directory. This file should build against that layout so the store layer stops depending on the old flat placement.

This Windows-specific store file includes `failure.h` and `utf16-win32.h` by bare name. It then uses `widen` in `native_path` and `long_path`, and throws `failure` from `place_without_replacing`, all without qualification inside `deckfetch::store`. The helpers now live under a `base` directory and in a `base` namespace. That is probably part of a wider reorganisation, since `store/files.h` is already included with its directory prefix. So the bare includes and the unqualified names no longer resolve. I can fix this by giving the includes the `base/` prefix, matching the existing `store/` style, and qualifying the three uses as `base::widen` and `base::failure`. A using-declaration would be quieter, but explicit qualification keeps it clear which layer each helper comes from.

Behaviour stays the same. The message passed to the throw is built exactly as before, and the errno mapping is untouched. Other files that include these headers or call these helpers unqualified probably need the same treatment, so I still need to search the project for them. The build configuration may also need the include root adjusted. I don't see a new test to write here: a Windows build, plus the existing store tests passing, is the check.